Dialog classes produced by the exporter bind member variables in forms that the dialog's data exchange cannot accept today. Those forms are a `long` number in an integer edit field or a slider, a pattern popup bound to a pattern and a foreground colour with no background, and a class popup bound only by the class name with no index. As a result, the generated code does not compile or cannot move these values between the variables and the controls. Each of these forms should carry its variable to the control and back, and should behave like the existing bindings.

Right now the data exchange has a fixed set of bindings per control shape. AddDDX_EditInteger and AddDDX_Slider take only an int32_t pointer. AddDDX_PatternPopup needs the pattern, a foreground colour and a background colour. AddDDX_ChooseClassPopup needs both a name and a short index. ExchangeOne switches on the EDDXType stored in SDDXData, reinterprets the void pointers with As<T>, and copies values each way. The generated dialog classes declare `long` members, a pattern with only a foreground colour, and a class popup bound by name alone. None of these fit the existing signatures, so the generated code does not build against the framework.

I don't want to change the existing binding kinds. On a platform where `long` is 64 bits, treating a `long*` as an `int32_t*` would read and write the wrong width. Making callers keep a spare background colour or a dummy index would push the mismatch back onto the generator. So I'll add four new EDDXType values: 24 and 25 for long edit and long slider, 26 for a pattern with foreground only, and 27 for a class bound by name. Each gets its own AddDDX overload and its own case in ExchangeOne. The overloads keep the same names as the existing ones, so generated code calls them naturally, and overload resolution picks by the pointer type or the parameter count.

The controls hold 32-bit values. When writing to a control, I'll clamp the `long` into the int32 range with a small Pinned helper in the anonymous namespace, using INT32_MIN and INT32_MAX from <cstdint>. When reading back, the int32 value widens into the long with no loss. The long edit case mirrors the int32 one: it shows blank text when the value is mixed and only writes back when the control was edited. It also joins the edit cases in UpdateSelectionInfo, so typing marks the key as edited. GetDDXControlValue needs a long case that formats with "%ld".

The pattern-only case has to keep whatever background the control already shows. So I'll read the current selection first, then write the bound pattern and foreground alongside that background. On read-back I copy only the pattern and the foreground. It has to join the allValues check, so a missing value2 skips the binding. value3 must stay optional, and the existing test for value3 only applies to kDDX_PatternPopup. Mixed handling follows the full pattern popup: showMixed when writing to the control, and clearMixed before reading back when the value was not determinate. The class-by-name case maps between the stored reference name and the user-visible name with QXAutoClassing's GetUserClass and GetRefClass. It does not need a second value, so it stays out of allValues.

The header needs the new overloads. It looks like the key parameters are also getting defaults, because the generated forms pass no key. The enum in SDDXData gains the four values. One thing I'll need to check later: a binding with no key probably counts as always edited, and that should be the right behaviour for generated dialogs.

The tests should add one row for each new form, with values that survive the round trip. For the long edit, 70000 and -3 check both sign and magnitude. For the pattern colour, black and white are colours the palette holds exactly. The total case count goes to 30. The mixed-value test should expect these keyless rows to always be read back, the same as the class popup at type 23. Pinning itself would need a value outside the int32 range, which is only possible where `long` is 64 bits. It's worth covering only if the build targets allow it.